The merged weekly and monthly bars still carry a separate label date next to each bar's own date, and the loader test checks it. That extra field is being dropped. The loader test should keep checking only what the bars still carry: each bar's date, its prices and whether it falls in view.

The test loads monthly bars with readBarsOfKind over a view starting 2024/03/01. It currently checks that the first merged month is dated 2024/01/31 and opens at the first day's open. It also checks two things about LabelDate: it is 2024/02/01 on the first bar and empty on the last. Finally it checks Visible on the first, second and last bars. Once LabelDate leaves the merged bar, the test should no longer mention it. The labels are probably worked out from the bar dates where the date strip is drawn, but I still need to look at the callers to confirm that nothing else reads the field.

I keep the Visible checks, because they pin the rule that matters. A month counts as visible only if it starts on or after the view's first day. So February is hidden and March is shown, and that boundary case deserves to stay tested. The date and open checks on the first bar also stay, so the merge itself is still covered. The remaining comments only need realigning.